The program always reads its parameter file under one fixed name, and its out-of-range integer error names that fixed file rather than the file actually read. We want the caller to choose which parameter file to load. Every error should name the file it came from. The loaded settings should also record which keywords the file actually gave, apart from defaults. This matters for the new PLINK genotype input (data type 4): there the map and ID files should be read only when their keywords are present, and their default names should never be looked for.

Today the no-argument `load_settings()` builds a `LineSource` from `kParFile`. The `to_int32` range error also pastes `kParFile` into its message, even when settings come through the `LineSource` overload with some other name, such as a test's in-memory source. My fix is to give `load_settings` a `parfile` path and thread a file name through `apply` and `to_int32`. In the `LineSource` overload I take that name from `in.name()`, so the message follows whatever source was read. The path overload then stores `parfile` on the result for later reporting. I prefer this to a global or a second constant because the reader already knows its own name.

The other need is knowing what was given. After `load_settings` returns, the struct's fields hold defaults and read values alike, so a default map file name can't be told from an explicit one. I add a `given` list and append each keyword as its entry is applied, for file entries and numeric entries alike. A keyword repeated in the file appears twice, which is harmless for a membership check. The later value still wins because entries still apply in file order. The plan builder can then set `GenotypeInput::map` and `ids` from whether `$MAPFILE` and `$IDFILE` were given. The new `$BIMFILE` and `$FAMFILE` names also count as given through the same path.

Other code has to change too. `run` takes the parfile and passes it along. Its caller, probably `main`, needs a look to supply the name. `Settings` needs the `given` and `parfile` members. Tests should pin down three things: the out-of-range integer message names the file actually read, `given` lists exactly the keywords present, and data type 4 with or without map and ID keywords decides the files read.